In the shop tab, edits to the draft order made in the grid go straight to the draft. That includes new lines, mark changes, filling quantities, setting references and committed cell edits. Nothing first checks whether the same draft was changed from elsewhere, for example by the same user logged in twice. Such edits should be dropped and logged, and an edited cell should go back to its last confirmed value. Deletes stay unchecked. Also, the cell editor must not reopen while the quick-search hit list is showing. Closing the tab must not leave the page's views reading objects that are already destroyed.

Today ShopTab builds its ShopPage on the draft order itself, so every action from the grid window, both the "Zeile" menu and edits committed in cells, reaches DraftOrder directly. The tab also places the quick search's lvArtikelsuche over the grid at the top left. It keeps the page as a raw ShopPage pointer and uses a defaulted destructor. The page is a child of the passed-in widget, so Qt deletes it whenever that widget goes. That can happen after ShopTab's own members, the draft and the ArticleEntry with its hit list, are already gone. Nothing stops the views from reading them in between.

For the multiple-login check I don't want to scatter tests through DraftOrder or ShopPage. Both already speak the DraftGridActions interface, so a decorator fits. DraftChangeGuard implements DraftGridActions over the draft and asks a callback with an action name before each change. The page gets the guard instead of the draft and doesn't need to know about it. The deletes, restoreCell, logoClicked and the read-only queries (isEnterable, opensEditor, selectionStatus, hintFor) pass straight through. A refused commitCell calls restoreCell, so the cell shows its last confirmed value rather than the rejected text. The action names, like "Neu", "Referenz setzen" and "sgVKKL SetEditText", are what the check and the log receive.

The callback is ShopTab::changedElsewhere. It asks m_entry->mehrfach_gefunden with the action and the tab's object name, taken from the page's parent widget. If that reports a change, it logs that the cart changed and that the logged-in user is probably signed in more than once, then returns true so the change is dropped. If there is no page, it returns false and lets the change through.

The lifetime issue shapes the rest. I turn m_page into a QPointer<ShopPage>, so it becomes null if the parent widget destroys the page first and the guard's callback can tell. The destructor then deletes the page explicitly in its body, before the members go. So the page's views die before the draft grids, the guard, the entry and the quick search they read. Deleting through a QPointer and calling data() in the connects both need the complete type, so the header includes shoppage.h instead of forward-declaring ShopPage. The guard must be constructed before the page, since the page keeps a reference to it.

I also drop the tab's placeOverGrid call for the hit list. The pop-ups should sit over the grid at their own places, with the hit list as wide as the grid. I should check that QuickSearchWidgets actually does that positioning. Instead, the grid gets a reopen blocker that asks m_entry->hitListVisible(), so an editor reopen doesn't cover the list. Tests should check that each guarded action is skipped when the callback says true and runs when it says false. They should check that both deletes always run, that a refused commitCell calls restoreCell, and that a null callback allows everything. A tab test should destroy ShopTab with its page alive, and also after the page was destroyed from outside, without crashing.